A bar inside an element whose two sides at eta = -1 and eta = +1 are parallel, but which is not a parallelogram (a trapezoid), gets its local coordinates only approximately. As a result, a linear temperature field is reproduced only to about 1e-3 across corner orders. Such elements are common, so bar temperatures there should be as exact as in other elements.

In `LocalCoordinates`, when `delta` (bXiEta·aXi − bXi·aXiEta) is zero, the code solves directly only the affine parallelogram case, where both xi·eta coefficients are zero and `det` is non-zero. Every other element in that branch goes to `SolveByNewton`. A trapezoid with parallel eta = ±1 sides lands in that branch. It gets an iterated answer, and that is probably why `LinearFieldReproducedInEveryCornerOrder` needs a 1e-3 tolerance. Yet the case has a closed form. If I combine the two map equations to cancel the xi·eta term, xi cancels too, because its coefficient is exactly `delta`. That leaves a linear equation in eta. Back-substituting gives xi, and I take it from whichever equation has the larger-magnitude coefficient for better conditioning.

I'll put this in its own `SolveTrapezoid`, which keeps the parallelogram path and returns false when the element is degenerate. That covers a zero `det`, a zero divisor, both xi coefficients zero, or a result that fails `MapsOntoBar`, which probably checks the result maps back onto the bar. In those cases Newton still runs. On the test side, I'll tighten the corner-order tolerance to 1e-4. I'll also add a case that pins the existing behaviour for a general element: a bar outside it still gets an extrapolated temperature, with the warning in the listing.